The pty tests for TCommThread each build the same setup by hand: a fresh pty pair, a hand-over, the port, a recorder of what arrives, the listener hookup and the device name. Nearly every test opens with the same six to eight lines. Only the hand-over type and whether anything is recorded differ. This hides what each test is really about and makes new tests tedious to write. I want one shared setup that every pty test uses, with the hand-over chosen per test. Each test should still prepare the line and open the port itself.

Today every slot in the pty test class starts by declaring a PtyPair, a QtHandOver or ObservedHandOver, a TCommThread built on that hand-over, and often a Received that is wired up with listen(). Then it calls setDeviceName with the pty's device name. After that the test body starts. The tests for open parameters, for reopening after a speed change, for writing, for replies across polls, for the 20000-byte stream, for closing during a hand-over, for loss of the far end and for the 300 open/close cycles all repeat this, with small differences. The copies make it easy to miss which part of a setup actually matters to a test.

I'll bundle the four objects into one small struct in the anonymous namespace. It is a template on the hand-over type, with QtHandOver as the default, so the two tests that need ObservedHandOver can ask for it by name and call waitForEntered and pump on the rig's member. The constructor does only what many tests do: it hooks up listen and sets the device name. It does not open the port. Some tests call setSlaveSettings with cookedAt2400 first, or set baud rate, byte size, parity and stop bits before Open. That must stay in the test, so opening belongs to the test. The validity check on the line also stays in each test as a QVERIFY. Setting a device name on a line that turns out invalid only stores a name, as far as I can tell, so checking afterwards is fine.

Member order is the part I have to get right. The port's listener lambdas capture the Received by reference, and the port holds a reference to the hand-over. So the line, hand-over and recorder must be declared before the port, and the port must be declared last so it is destroyed first. It then closes and stops its worker while everything it points at still exists. The line is declared first, as it was in each test before, so it still outlives the port.

Some tests never listened before, such as writtenTextReachesTheFarEnd, writeToGoneFarEndFailsAtOnce and the two settings tests. They will now have a recorder attached. That should be harmless, because they never look at it and OnLost only bumps a counter. In writeToGoneFarEndFailsAtOnce the lost count may go up, and nothing there checks it. In farEndGoneMidStreamIsReportedOnce the second PtyPair is still a local declared after the rig, so it is destroyed before the port, just as before. destructionWhileWorkerWaitsInHandOverEnds probably needs to control when the port dies, so I'll look at it and probably leave it on its own setup.

The fake-port tests get a matching struct holding FakePort, ManualHandOver and the port built on FakeSerialDevice::on. The settings-file and sequence-editor tests move their private writeBytes/readBytes/native helpers to a shared support header. In the sequence editor, the write now returns a bool that each call site checks with QVERIFY. These changes share the same goal of cutting out copied setup.

No behaviour of TCommThread changes, so the tests themselves pin down the same things as before: the termios values while open and after close, and blocks arriving separately and in order. They also cover a close during a hand-over dropping the block, a loss being reported once, and no descriptor leak over the cycles. What I need to confirm is that every test still passes with the rig and that the ObservedHandOver variants still build.